Opening a log in the file window recognises the file's kind twice. The window recognises it when the file name is assigned, then hands only the path to the background loader, and the document detects the kind again from the same first lines. The two results can disagree. The window also decides what to do by comparing type strings ("empty", "Unknown"). It hides raw-text line numbers for a hard-coded list of extensions. It builds its own record parser as well, which the load does not use. The kind should be recognised once and used everywhere.

Today `TfrmFile::OpenLogFile` checks `FileType()` against the literal strings "empty" and "Unknown". For any other file it calls `SetUpSampleForKind`. That builds a `TSample`, runs `SetUpSample` with `FileExtType()`, stores the result on the window through `SetSample`, and shows the raw-text gutter unless the extension is ".KVS" or ".KVG". `StartLoad` then gives `TLoadGrid` only `FileName()`. On the worker thread `LogDocument::OpenLog(path, …)` builds its own `sample_`, then resets its state and calls `AssignFileName` again. So the file's opening lines are read and classified a second time. The window's own sample, and the one `FormCreate` makes with `FDevDigits = 5`, take no part in the load.

The cause is that the recognition result never leaves the window. Its base class already holds a `TypeFileState` filled in when the name is assigned, and that state can now carry a `Recognition` outcome and a `kind` row. So I will pass that state itself into the loader and have the document load from it. I will not pass the extension and re-derive the rest. `TLoadGrid` will hold a `TypeFileState` by value instead of a path. That gives the thread its own copy and nothing shared with the window. The document gains an `OpenLog` that takes the state and stores it. The path overload stays, since other callers may still open by name, but it becomes a thin wrapper that does the recognition and forwards. `Open` then works only from `state_`: it opens `state_.FileName`, and it sets up the sample from `*state_.kind` whenever a kind was found.

In the window, the empty and unknown checks become comparisons on `FileState().recognition`. The gutter rule becomes a property of the kind: line numbers are shown when there is no kind, or when the kind has a header sentence. That should match the old rule, because the hard-coded extensions are probably the kinds without a header. The parser setup on the window goes away, along with `SetUpSampleForKind`. The `Sample`/`SetSample` accessors on `TfrmTypeFile` go too. Other windows deriving from `TfrmTypeFile` still need a look in case they relied on them.

For edge cases: an empty file still shows the error and closes before any load starts. An unknown file still shows raw text only, and the document, given the same state, still just reads the rest of the file. A file with no kind, or a navigation file, has a null `Kind()`, so the gutter stays visible and the document skips `SetUpSample`. Navigation opening keeps taking a path but now fills `state_` itself before calling `Open`.

Tests should pin down a few things. Loading from a supplied state uses its recognition and kind rather than detecting again. The path overload gives the same status as detecting and then loading. Empty and unknown states produce `LoadStatus::Empty` and `LoadStatus::Unknown`. The detection tests should check the recognition outcome, not a leftover extension string.